Several test files each build an expected `Settings` value with their own local helper. The window test has `MakeSettings`, the Start rules test has `Accepted`, which works out `FillBlankOn` from the percentage, and the batch options test has `Expected`. The worksheet tests write the `Math` globals field by field. The helpers differ slightly in their arguments and in how they set the fill flag. They will drift further apart, and any change to `Settings` has to be repeated in every copy. I want one shared way for all of these tests to describe settings, so that they agree and stay in step.

In the window test, the anonymous namespace currently defines `MakeSettings`. It takes the four cumulative weights, the fill flag, the fill percentage, the count and the range, and it copies `cumulative[3]` into `WeightTotal`. The test compares the result with `sumvarl::test::SettingsInMath()`. The Start rules test has `Accepted`, which drops the fill-flag argument and derives `FillBlankOn` from whether the percentage is nonzero. The batch test has `Expected`, which has the same shape as `MakeSettings`, plus its own `toString` and `Q_DECLARE_METATYPE` for `Settings`. These are near-copies living in separate test binaries, and nothing keeps them consistent.

I am putting one `MakeSettings` in a shared testing area under `sumvarl::testing`, in a `SheetSettings` header, next to the helpers that already live under a testing prefix (`KeyDigest`, `ScriptedRandom`, `RecordingSurface`). I am also moving `SettingsInMath` there, so this file calls `sumvarl::testing::SettingsInMath()` instead of `sumvarl::test::`. The widget helpers `Control` and `TypeInto` stay in `sumvarl::test`. I chose the explicit five-argument form with a fill flag over `Accepted`'s derived flag. The explicit form can state a case where the flag and the percentage disagree, such as flag 1 with percent 0, and the window test needs that. The cost is that each `Accepted` call site gains a fill argument: `Accepted(..., 20, 4, 20)` becomes `MakeSettings(..., 1, 20, 4, 20)`, and the zero-percent cases pass 0, 0. I have to check that each rewritten case keeps exactly the same expected values.

Other things move with this. The batch test loses `Expected` and its local `toString` and metatype declaration, probably in favour of a shared `SettingsText` header. The worksheet test's `Settings(count, …)` setter becomes `UseAllOperations`. That renaming also stops a function named `Settings` from sitting next to the type name. It now calls a shared `UseSettings(MakeSettings(...))`. I still need to check whether `UseSettings` resets `Math` state the way the old `Math::ResetState()` did, and what it does with `CumulativeWeight[4]`, which the old setter zeroed.

The expected values themselves do not change, so the tests should pass exactly as before. That makes this a pure refactor. The real check is that every suite still builds against the shared header and still compares the same fields. The window test keeps its assertion that `Math::CumulativeWeight[4]` is never written by Start, because `Settings` only carries four cumulative entries.